Loading the sales of 表3 into the ledger is slow for big shops: with around a million sales it spends a long time reading rows and faulting in memory. Opening a large store should be much faster, with every figure, ranking and sum exactly as it is today.

Right now the ledger builds every `Sale` itself through the member `sale()`. It packs the goods and customer indexes with int32 amount and quantity. When a value does not fit, it pushes the pair onto `m_large` and marks the customer with `kLarge`. It throws "Too many customers" when the customer index already uses that bit. Because all of this writes into the ledger's own tables, rows can only be taken one after another into one shared state. I want a part of 表3 to be read on its own, so the reading can be split and probably run concurrently. So I am declaring a nested `Part` that owns its own goods and customer `ByteKeys`, its own large values and undated sums, and its dated sales in blocks that are never copied while growing. `sale()` goes away, because that packing now happens per part and when merging.

The merge is the risky step. Each part's goods, customer and large indexes have to be remapped into the ledger's tables. The `kLarge` check still has to fire once the global customer count is known. `goodsKey` now appends rather than clears, so callers probably need to reset the key themselves. A part reuses the last row's date text to skip parsing, and it must not carry a day over when the text changes. Tests should check that totals and rankings match a serial load, that amounts beyond int32 survive the merge, and that undated rows are still counted.